The exchange server copes poorly with the loads a railway's network brings. One worker per connection means a handful of clients that trickle their request headers can hold every worker. Failed-login throttling keyed on one login or one address lets a single misbehaving client make a legitimate user wait. Files the server writes (accounts, received documents) take whatever permissions the launching shell allows. Plain HTTP can be served to the network without the operator choosing it. The server should stay responsive under these loads, keep its files to itself, and make running without HTTPS off loopback an explicit decision.

Today the command line offers a `workers` count described as connections served at once, defaulting to 64. That wording and the old test both say the same thing: a slow connection occupies a worker until it finishes or its read timeout fires. The old test only opened a dozen dribbling connections. A few hundred would starve the server, and `read-timeout` does not help, because it only bounds silence and a client that sends one byte every so often is never silent. The server side is moving to a model where threads serve requests rather than connections, so `workers` becomes a thread count (16 by default). I need separate knobs for what a connection may cost: `head-timeout` bounds the total time for a whole request head, and `connections-per-address` and `max-connections` cap how many sockets one address, and everyone together, may hold. Connections over those caps are closed at once.

Login throttling needs the same kind of rethink. A per-login counter that ignores the address lets anyone lock a known login by failing on purpose. A per-address counter that delays everything from that address punishes users behind a shared gateway. So `login-failures` now counts one login from one address. `address-failures` only delays logins that have never succeeded from that address. `total-failures` is a global ceiling past which the addresses that failed wait. `verified-seconds` lets the server remember a recently verified login, probably to spare repeated password hashing; 0 turns that off, which is why its lower bound is 0 while the others start at 1. The help text has to say each of these precisely, because operators will tune them from it.

I considered enforcing file modes at each write site, but the root directory holds several kinds of files written in several places. Calling `umask(077)` first thing in `main`, before `QCoreApplication` exists, covers all of them, including anything Qt creates. The `--add-user` path runs through the same `main`, so account files written that way get the same mask.

For plain HTTP, I add a `--plain-http` switch and pass it into the options as `plainHttp`. I expect the server, not this file, to refuse a non-loopback host without a certificate unless this is set; I still need to confirm that check is wired where the options are consumed. The usage comment at the top should show that `--plain-http` is an alternative to the certificate pair.

Each new number goes through the existing `ReadNumber` chain with explicit bounds. `head-timeout` takes 1 to 3600, the same as `read-timeout`. `total-failures` takes up to 100000000. Both connection caps take 1 to 100000. Because the chain short-circuits, a bad value anywhere makes `numbersRead` false and leads to the usage error, as before. The options struct needs the new fields with the defaults quoted in the help text, and the two must agree.

The tests need clients that can be told apart, so the socket helper binds to a chosen loopback source such as 127.0.0.2. The slow-header test should open 500 trickling connections from one address with `--head-timeout 2` and check that a legitimate request from 127.0.0.1 takes about as long as it does with no load. Further tests should pin down that failures by one address do not delay a login that already succeeded elsewhere, that the global ceiling trips, and that the files the server creates come out owner-only.